Cloning or deriving a section from the tree's context menu builds the new section by hand in the window code, and the container is probably never told it changed, so saving may skip it. The container should create such sections itself, refuse empty or taken names, and track them for saving.

Right now mnuCloneClick calls source->Clone(), renames the copy, and for a derived section clears its values and parents and adds the source as the only parent. It then resets HasHeirs and hands the copy to m_container->AddItem. AddItem only finds or adds the name slot and stores the item. Nothing records the section as changed, so IsModified and Save probably never see it. The tests repeat the same hand-built steps, so the logic is already spread across two places. I want one container method, AddNewSection. It takes a template section, a name, a parents text and whether to keep own values. It returns nullptr for an empty or existing name. Otherwise it clones the template, sets ParentsText, relinks the parents by looking up each comma-separated name, adds the item and calls NoteChanged.

A plain clone passes source->ParentsText and keeps its values. A derived section passes source->Name and keeps no values. The handler already rejects taken names, but I still need to check whether it can pass an empty name, which would now give nullptr. The test should cover several things: both kinds of rejection with IsModified staying false; parent links and HasHeirs on the source; a derived section with no own values that still inherits through its parent; and the saved text, with a clone's values written once even where they equal the parent's. A second Save must change nothing, and a reload must read the new sections back.